Three player modules each carry their own copy of the same small helpers. They are the Brunok/Mindra climb steps, the Varko/Porvine climbing module and the player control. The helpers cover reading and consuming the player's pad buttons, the player flags, the PlayerParams values and animation entries, posing through the class record, and setting a pose from frame tables. The copies already differ in form and behaviour, for example in how a zero frame table is treated. The ask is for all three to use one shared set of these helpers, so a fix lands once and the characters cannot drift apart.

The climb header declares its own pad layer today: a Word enum with a button test and consume, routed through pctl::pad. It also has set_flags, clear_flags, has_flags, anim_running, par16, par8, par_anim, pose and show_pose. The climbing namespace for Varko and Porvine has inline versions of held, latched, released, consume, pose, turn_about, par8, par16, par_anim and show_pose, and pctl keeps the Pad struct with any, clear, set and flags. These are the same operations written three times. The two show_pose bodies are not identical: climbing skips the table switch when the table is 0, while climb switches whenever the table differs. That difference is exactly how such copies go wrong.

I'll move these into one shared character kit header with its own namespace. Each of the three modules includes it and pulls it in with a using-directive, so call sites can keep short names like held, latched, consume, par_anim and pose. In the climb file this means dropping the Word-based button calls. crouch_pads becomes held and latched tests. In crouch_down, the right-then-left facing check goes into a shared helper that tests right before left, so the held-right priority stays as it is. The using pl::default_state lines go too, so I need to check that default_state is still reachable through the shared header. The climb implementation file loses pad_word and the helper bodies but keeps climb_word and create.

The risky part is show_pose. I have to choose one table-0 rule and make sure neither character family's set-pose routine depended on the rule it loses. Brunok/Mindra callers probably never pass 0, but that needs a look. I also want to confirm that the shared pad lookup still picks player 2's words for any nonzero player number, and that the shared consume clears only the latch word. Tests should cover three things: show_pose with a same table, a new table, a zero table and frame 255; consume leaving the held word untouched; and a crouch with both left and right held facing right.